The peer check that reads our repaired dBASE tables with python3-dbfread lives entirely inside one comparison helper. That helper patches the library's dBASE IV memo reader and normalizes records so empty memos compare equal. I want other peer checks, beyond the original-versus-repaired comparison, to read our tables under exactly the same assumptions and normalization without copying that Python. Today anyone writing a new check must duplicate the workaround, and the copies can drift apart. The existing comparison must keep behaving as it does now.

Right now CompareWithPeer builds one Python script as a string. The script does several things. It imports dbfread, applies its options, and picks the encoding (default cp1252). It replaces DB4MemoFile.__getitem__ with read_db4, because python3-dbfread assumes 512-byte memo blocks and takes the stored length, which counts the 8-byte block header, for the data length; read_db4 works around both. Then a load(path) function opens the DBF and builds a norm closure that turns missing or empty memos into an empty string. Finally load returns normalized live and deleted records. Everything useful is stuck inside this one script, and part of it depends on the options dict in scope.

I want the table-reading setup as a separate piece of Python that other checks can put at the front of their own scripts. The memo monkeypatch does not depend on the options, so it moves as is. The normalization is the tricky part. Today it sits inside load and is built from the table that load just opened. I make it a top-level peer_norm(t) that takes an already opened dbfread table and returns the norm function for it. That keeps the encoding and load flags in each caller's hands. Only the field-type inspection, which looks for fields of type 'M', moves with it.

I could have made this a parameterized C++ function that returns a script. A plain constant string, kPeerReaderPy, is simpler, and callers just concatenate their own code after it. That means the shared block cannot refer to opts, enc or sys. So I move `import sys`, the opts literal and the encoding choice into CompareWithPeer's tail, and fold struct into the shared import line. load now opens the table with the same arguments as before, calls peer_norm(t), and maps norm over records and deleted exactly as it does now.

The comparison's output should not change, so the existing tests that go through CompareWithPeer are the check. They cover memo tables, the 'live' and 'undelete' options and non-default encodings. The one risk is the Python indentation where the two string pieces meet: the shared block must end at module level, so the caller's imports do not land inside peer_norm.